The UI tests repeat the failure red, QColor(0xC0, 0x00, 0x00), as literals and as a file-local kFail. If the application's failure colour changes, these tests drift from it or break for no real reason. They should compare against the colour the UI itself uses for failure text.

In the scanner test, the check that the action line is not in the failure colour compares the palette's WindowText against an inline QColor(0xC0, 0x00, 0x00). The status-line and records tests keep their own kFail with the same value. So the colour is written down in the tests more than once and is not tied to what the UI paints. The shared definition in ui/Colors.h, kFailText, is the thing to test against, so I include that header and compare to kFailText in both files. A new test-local constant would just move the duplication somewhere else.

The meaning of each check must stay the same. Here the action line is still expected not to be in the failure colour after a RequireUnit refusal. In the other file, rows and lines are red exactly when they failed. I need to drop the local kFail so it does not duplicate the shared value. This sits alongside related test cleanups where file reading moves into support/Files.h.